Menu items and toolbar buttons say different things about the same command. The clipboard, Undo/Redo and list-window commands each grey their own buttons or menu items from scattered places, and only on some events. The wanted outcome is that every menu item and button shows, at any moment, whether its command can act. Both should take that answer from one place, so they never disagree or go stale.

Right now показать_буфер_обмена works out the Cut, Copy and Paste states and pushes them straight into the task toolbar through включить_кнопку_задачи. Undo does the same in показать_историю, and the list window toggles its own buttons and menu items in устрежвидимостименю and устрежвидимостиинстр. Each of these decides enabling and also paints the controls. Some run only after certain events; for example, the task window refreshes history only when изменения.история is set. I want to move to one command table in app/commands.h that calls an обновить_доступность refresh, so the clipboard file should only answer questions: можно_вырезать, можно_копировать, можно_вставить.

Each predicate takes a Window so it matches the other predicates in the table, even though it ignores the argument. Copy keeps its two cases. With a focused text field it needs a selection. With no field it needs a selected list record through выбранная_запись. Paste still needs an editable field and text on the clipboard. The includes for task_buttons and layer go away. Tests should check each predicate against focus, selection and clipboard states, and check that nothing here touches a toolbar any more.